The naming in the extras tests and the shared test helpers is inconsistent. Free functions, fixture helpers and member functions are written in lower camelCase, while the production entry points they exercise, such as Leggi_Dati_Fornitore, Cerca_Contatto and Mail_Articolo, use capitalised names with underscores. One supplier data field also breaks from its neighbours by being capitalised. The platform file-format headers have moved into a files subfolder. Bring the tests and helpers into line with the project convention and the new header locations, without changing what any test checks.

The test file reads supplier settings, looks up sales contacts and builds mailto links. Its own helper for parsing a link back into address, subject and body is leggiMail. It calls the shared helper test::scriviFile to write FORNITORE.INI and logo files. The Contatti fixture has helpers named fornitore, carica and testo. It reaches the session through m_sessione->connessione() and m_sessione->testi().imposta(...). On Errore_Fornitore it reads the message with testo(). On the settings struct, Mail_Fornitore sits beside ragioneSociale, indirizzo and citta, so it is the only capitalised data field in the group.

The convention the production API already follows is this: free functions and methods are capitalised, and multi-word names are joined with underscores. Leggi_Dati_Fornitore, Cerca_Contatto, Mail_Articolo and m_ordine->Salva_Testata all fit it. Data members stay in lower camelCase. So the file helper becomes Leggi_Mail, the shared writer becomes Scrivi_File, and the fixture helpers become Fornitore, Carica and Testo. The accessors become Connessione(), Testi().Imposta(...) and Testo(). The odd field goes the other way and becomes mailFornitore, because it is data and should match its siblings rather than the functions. The Cp1252 header include changes to platform/files/Cp1252.h to follow the move of the file-format headers. Dbase.h gets the same treatment elsewhere.

Most of these names are not local to this file, so the rename has to land everywhere at once or the build breaks. The shared helper header defines scriviFile, scriviNews, scriviImmagine, righeNews and preparaNews, and all of them get renamed together. The Dati_Fornitore struct must rename its field. Errore_Fornitore's accessor, the session's Connessione and Testi, and the texts table's Imposta all change in their own headers and at every caller. Other test files use test::strumento, test::testoPdf, fixtures::testiLingua and fixture helpers like accedi and riga, and those move with the rest. I could add forwarding aliases under the old names to make the change smaller. But that leaves two spellings alive and defeats the point, so I will do a straight rename and let the compiler find every stale use.

There are a few edge cases to watch. Testo as a fixture method now shares its spelling with the Errore_Fornitore accessor, and with the Testo helper in the printing test's fixture. They live in different classes, so they do not clash, but I should make sure no unqualified call resolves differently. Fornitore as a fixture method also resembles the fixtures/Fornitore.h header name. It is a member function, so it should not shadow anything the fixture relies on, but it is worth a compile check. Some comments still mention the old names, such as preparaNews and righeNews in the news helper, and they would be better updated so they do not point at names that no longer exist. Continuation lines whose alignment depended on the old call width, like the multi-line Scrivi_File call, may need reformatting.

This is meant to be a pure rename, so no test expectation changes. The cases, strings, INI contents, refused addresses and expected mail bodies all stay exactly as they are. What pins it down is that the suite builds against the renamed headers and every existing test passes unchanged. That includes the link round-trip, the settings defaults and refused addresses, the contact lookup, and the quantity prompts.

If something fails after the rename, it points to a missed caller or a changed overload resolution, not to any change in behaviour.